The cloud folder browser acts on answers and choices that are no longer current. Entering a folder moves the current path before its listing arrives, so a refused or failing listing leaves the path pointing at a folder that never opened, and the next click builds a path that does not exist. A slow "My OneDrive" answer from one account can fill the browser after the user has moved to another account. While a new site's libraries load or fail, the previous site's libraries stay selectable. The browser should only ever show, and let the user pick from, what belongs to the current choice.

Today `enterFolder` sets `curPath` at once; the test checks `curPath == "Slow"` straight after the click. When the listing for that folder is refused (403) or fails (500), the error is logged, but `curPath` stays at the failed folder. Meanwhile `pathLabel` stays "/", the list still holds the four root folders, and `addStatus` is left untouched. The old test hid this by calling `folderUp()` to get back. Clicking "Fast" in that state would build "Refused/Fast" or similar, which does not exist. The folder shown should change only when its listing arrives. A failure should leave path, list and label together, and the status should say "Could not open /<folder>: " followed by the error message.

The site case has a different cause. `selectSite` drops a late reply only when there is no current site or `curSite->ID` differs from the reply's site. "My OneDrive" carries the same site ID for every account, so Ada's slow answer passes that check after the user switches to Bo and overwrites Bo's drive. Any stale-reply check has to include the account, and a repeat request for the same site needs telling apart too. My plan is a request token per kind of listing: account, site, library, path and a generation. One token is kept for libraries and one for folders. A reply applies only if its token equals the one stored. Comparing the IDs field by field in each callback, which the current code suggests, would keep missing cases like this one.

`selectSite` also leaves `libraries` and `librarySel` alone until the answer comes back. Only the 401/403 branch clears them, and other errors just call `showError`. So while the second site loads, or after it fails, the select still offers "Documents" from the first site. `selectLibrary("Documents")` would then set `curDrive` to a drive of the wrong site and turn Next on. Choosing a site should clear the libraries, the selection, the folders and the path label at once, and start a fresh folder generation. A failure that is not 401/403 should set "Could not list this site's libraries: …". Both failure branches should call `updateNext`, so Next stays off.

`resetBrowser` has to give out new generations for the rclone, library and folder requests, and clear `libraries`. `selectLibrary` should clear the folders and open the root through the same path-taking open. `loadFolders` then just reopens `curPath`.

Tests should pin each of these. After a click, `curPath` is still "" while the listing is held. After each failure the status names the folder and error, and a later click on "Fast" lands on "/Fast" with `curPath` "Fast". A two-account test holds Ada's `/me/drive` answer until Bo's has been applied. It then checks `addAccount`, `curDrive`, `libraries` and the folder names all stay Bo's, and that `/me/drive` was asked twice. A site test holds `/sites/s2/drives`, checks the select is empty and that a stale "Documents" choice does nothing, then fails it with 500 and checks the status and that Next is off.

The rclone "two folders clicked quickly" test today does not force the order. The first listing may arrive first and the check passes by luck. I wrap `listFolders` so the ":gamma" listing blocks on a condition variable until "/beta" is shown, and the test waits until that answer has been given. That way the late gamma reply really arrives last, and the test checks `rcPathLabel`, `rcRemotePath()` and the names stay beta's. This needs `<mutex>` and `<condition_variable>` in the test file.